The Python extension has no bindings for the coder, ACP worker or MCP pieces. Python code cannot call them, and their failures cannot surface as Python exceptions. Each of these native errors should become a meaningful Python exception. A failed git diff capture must raise an error and must never come back looking like an empty diff.

The error-conversion header has an overloaded `raise` for each native error type, such as codec, UTF-8, data, tools and harness errors. It also has a variant template that dispatches to whichever error the variant holds. The new coder, acp_worker and mcp submodules will return `coder::CoderError`, `acp::AcpError`, `mcp::LockPoisoned` and `git::CaptureError`. None of those has an overload yet, so the variant dispatch would not compile for them. I add one overload per type and keep the one-overload-per-error pattern. A catch-all would lose the distinct Python exception classes.

CoderError gets its own module exception, ModuleError::Coder, with its display text. This matches how data and tools errors are handled. The other three are not coder domain failures: a bad reply construction or wire format, a poisoned registry lock, and a git capture failure. Those map to RuntimeError with their message. The capture error is prefixed with "capture_diff: " so callers never mistake a failed capture for an empty diff. The header also needs includes for the new error types. A test should check the exception class and message for each error, including that prefix.